The collection does not recognise FLAC, Ogg Vorbis, Opus or AIFF files. They fall under "unbekannt", which throws off statistics, search filters and bit-rate bands. These formats should count as known file types, and the bit-rate band test should cover them: lossless for FLAC and AIFF, VBR for Ogg and Opus.

The BitRateBand test table checks that the band comes from the file's coding first and from the rate second. A PCM-named MP3 at 1411 still lands in Ueber256, and MIDI with no rate gives OhneAngabe. Now that DATEITYP_FLAC, DATEITYP_OGG, DATEITYP_OPUS and DATEITYP_AIFF exist, the test should pin down how bitRateBandOf treats them. FLAC at 900 and AIFF at 1411 must come out Verlustfrei, not a numeric band. Ogg Vorbis at 160 and Opus at 96, with the VBR marker of -1 in the fourth field, must come out Vbr. I pick rates that would otherwise fall into ordinary bands, so a wrong classification shows up.

I still need to check that bitRateBandOf really maps these types this way. The new cases only pass if it does. The lossless result for AIFF probably depends on the type and not on the codec string. The stats, search-filter and extension-detection code already handle the new types, so this test completes the coverage.